Every cycle, Domain::DoCycle passes each due component to the scheduled queue's PopAllDue through a small lambda. That lambda runs for every component in every cycle, so any call overhead it adds shows up in simulation throughput. The per-component hand-over should cost no more than inline code would.

In DoCycle I clear activeSet and then call ScheduledComponents.PopAllDue with a lambda. The lambda decrements scheduledComponentCount when the component has countAsScheduled set, then pushes an ActiveEntry built from the rank (RankOf of executionDepth and schedulePriority), the executionSequence and the component pointer. PopAllDue is probably a template, so the compiler could inline the lambda, but it is not required to. If the queue invokes the callback from more than one place, the optimizer may decide against inlining, and then every component in every cycle pays for a real call. I plan to mark the lambda always_inline rather than rewrite PopAllDue to return a batch, because that would add a copy and change the queue's interface.

The attribute is a GCC/Clang extension, so the build probably already assumes one of those compilers, but I still need to check that. The attribute goes after the lambda's parameter list, and the comment explains why the hint is there. Behaviour stays exactly the same, so the tests should confirm that the order of activeSet and the scheduledComponentCount bookkeeping are unchanged.